The lessons code can synthesise whole sentences with eSpeak NG, but it cannot ask how the English voice pronounces a single word. Word-level timing and alignment need each word's phonemes, with stress marks, in a simple '_'-separated form, returning nothing when eSpeak cannot start.

Today the file opens an eSpeak `Session` only to render audio in `synthesiseSentences`. It gives no way to get the voice's phoneme transcription. I want a small function that takes one word and returns eSpeak's phoneme names, stress marks kept, joined by '_'. I'll reuse `Session` so eSpeak starts up the same way as for synthesis. If `sampleRate()` is not positive, I return an empty string rather than report the error, because callers can treat "no phonemes" as "eSpeak unavailable".

`espeak_TextToPhonemes` consumes the text in clauses and advances the pointer until it becomes null, so I loop. Bits 8–23 of the mode carry a separator character, and I set it to '_' so phoneme names come apart. Each clause may come back with surrounding spaces or word-gap spaces, so I trim it and turn the remaining spaces into '_'. Between non-empty clauses I join with '_' as well.

Tests should pin the exact format for a known word, like the "h_@_l_'oU" example in the header comment. They should also check that there is no leading or trailing '_' and that empty input gives an empty string.